Several container tests each build the same small example container by hand: width 100, length 200, height 120, with its corner fittings, door frame and door. The copies are drifting and are tedious to keep in step. I want one shared definition of that container, used by every test that needs it.

The corner-fitting and door-zone test in CtrSpecTest builds its row with ctrRow(u"C", 200, 100, 120) and then sets dxNose, dyNose, dzNose, dzDoor, lxb and lyb one field at a time. CtrGeometryTest and RowPlanOracleTest repeat the same block. The oracle copy has already drifted: it never sets lyb. I will put one inline builder next to ctrRow in the shared fixture header, document its dimensions there, and have all three tests call it. I prefer a named example container to a builder that takes every field as a parameter, because the point is that the tests agree on one well-known box.

The oracle fixture will now get a door height of 100 where it had none. Its tests are about x placement and probably do not read lyb, but that needs a look. The fixture comments should point to the shared definition and keep only the local details, such as the x clearance of 5. The existing expectations, like lxInner 80 and lyNose 105, must still pass unchanged.